Scrolling a custom control's area leaves stale pixels on screen. When the area covers an edit control that has just been hidden, the toolkit's pixel move keeps showing rows the control no longer displays there. A click then lands on a different row from the one the user sees. Scrolling should redraw the whole moved area correctly.

Right now ScrollArea calls QWidget::scroll on the client with dx and dy. That copies whatever the backing store holds. Then it adds to the uncovered region only the strip the move leaves behind, meaning the area minus the translated area. When a just-hidden edit sat over the grid, the store still held stale content, so the copied pixels showed rows in the wrong places. Only the strip gets repainted, so nothing corrects them. Adjusting the strip math can't fix this, because the copied source itself is wrong. So I'll stop moving pixels: add the whole area rect to uncovered, call update on it, and leave dx and dy unused. It costs more painting, but the area is drawn from the control's real state.

The test's name and comment currently describe the leftover strip. I'll change them to say the whole area is repainted as its own request at UpdateNow. I'll scroll an area of 0,10,150,100 and expect the single box to be that same rect, while PaintBox outside a request is still the full client area.